`tacconf set` can only change a document on disk and say nothing about what it did. There is no way to see in advance what a set would write or to get the changed lines as a diff. It cannot start a new document from nothing, since a missing file is always an error. It cannot work as a filter on standard input. Scripts and careful users need these options: a dry run, a diff, a missing file that gets created with a chosen mode, and a stdin-to-stdout mode.

Today `SaveRequest` describes an `edit` as a path, an encoding to read in and a `LeftoverChoice` for `RewriteDocument`. `EditAndWrite` runs the edit inside `RewriteDocument`'s callback: it reads the current bytes, builds a `ProfileText` and a `ConfigDocument`, runs `request.edit` and produces the `SplicedBytes` to write. Nothing outside that callback ever sees the before and after bytes. No request can skip the write, and none can ask for a missing file to be made. To meet the task I'll add these to the request: a `preview` callback that receives the original bytes and the `SplicedBytes`, a `dryRun` flag, a `given` buffer for a document that comes from stdin, and `create` with an optional `createMode`. I'll also add a `Previewed` outcome so the caller can tell a dry run apart from `Saved`.

I'll move the reading and editing into a shared helper, so the write path and the preview path build the bytes the same way. The preview path reads without taking the lock, since nothing is written. It counts a missing file as empty bytes only when `create` is set, and it uses `given` instead of the disk when that is set. The preview callback may fire more than once, because `RewriteDocument` redoes the edit if the file changed meanwhile. I'll document that. `createMode` goes into the rewrite options as the new file's mode; with no mode given, the file gets 0666 less the umask. Tests should check several things. A dry run leaves the file untouched and returns `Previewed`. The preview receives identical before and after bytes when nothing changes. `create` without a file gives empty "before" bytes and honours the mode. A refused edit still reports `Refused` in dry-run mode.